Static pressure units are labelled differently from one place to another. The settings window says "in. Water" and the main window says "in. W". Pascal figures are formatted with "#,##0.", a pattern that ends in a stray point. Every pressure label should read the standard "in. w.c.", and pascals should show as plain whole numbers. Units that vary and trailing points look careless on a data sheet.

Three things in this file handle pressure display. convertPressureBox rewrites a text box when units flip, formatting pascals with "#,##0." and inches with "##0.0". ChangeUnits sets lblSPress to "pascals" or "in. Water". fillCaptions sets each main.lblInWC label to "pascals" or "in. W". The English captions therefore disagree with each other. The pascal pattern's trailing point probably leaves a dangling decimal mark, or at least says nothing useful, because pascals are shown as whole numbers. I am dropping the point so the pattern is "#,##0", and I am using "in. w.c." for both English captions. The SI "pascals" and the inch format "##0.0" stay as they are.

The same text lives elsewhere and has to match. The header gives lblSPress its default caption "in. Water", which becomes "in. w.c.". The pressure check that fills txtPoa uses the same "#,##0." pattern, which becomes "#,##0". I still need to search for any other copy of "in. W" or "#,##0." before I finish. Tests should pin the exact captions in both unit systems. They should also check that a pascal value such as 500 formats with no trailing decimal point, while large values keep their thousands separator.